The account page tests include a check that the page fits a fixed set of screen sizes. It ties the suite to exact layout constants from several widgets, so it should go. Matching tests in the storage-card and account-editor suites should be dropped too, without touching the remaining tests.

Today `the_page_fits_every_screen_size` adds a "Golf" account, opens the page, and loops over 240x320, 240x240, 320x240 and 480x640. For each size it resizes both the device and the page. It builds a visible rectangle by taking `main_screen::tab_band` and `soft_menu_bar::bar_height` off the height. It then asserts that the list and total label sit inside that rectangle and that the list is at least `account_list::header_height + account_list::row_height` tall. That reaches into constants owned by three other widgets, so any layout tweak probably breaks it even when the page still works. I could loosen the bounds instead. But that would keep the coupling, so I am deleting the test outright.

The same cleanup covers the storage-card test. That one rewrites `KELVANE_STORAGE_CARD` and depends on `HOME`. It also covers the editor test that pins the 128-character name cut. Afterwards I need to check whether includes or helpers used only by the dropped tests, such as `QRect` or the soft menu header, are now unused. The page-key test just above must still build and pass unchanged.